The plug-in reports that it has no editor, so hosts only show a generic parameter list or nothing at all. It should open its own graphical editor window when a host asks for the UI, giving users a proper interface for the instrument.

Right now `createEditor` in `CalythAudioProcessor` returns nullptr and `hasEditor` returns false. Hosts therefore treat the processor as headless. The fix is to construct the custom editor, `CalythAudioProcessorEditor`, with a reference to this processor, and to report true from `hasEditor`. The two must agree. A host that sees true from `hasEditor` and then gets null from `createEditor` may misbehave. I'm not using JUCE's generic editor, since the goal is a dedicated UI. Per JUCE convention, the host takes ownership of the returned editor and deletes it.

The processor source needs to include the editor header. The editor class itself probably lives in its own files under an editor directory, and those must be added to the build. The editor must not outlive the processor, and it must tolerate being created and destroyed repeatedly. A test should instantiate the processor, check that `hasEditor` is true, create the editor, confirm it is non-null and bound to this processor, and then delete it cleanly.